When a zip-based document is salvaged, bytes that sit inside an end-of-central-directory record's comment can still be taken as member data. Those bytes belong to the directory's trailer, and they should never be read back as a member. Salvage also needs a way to ask whether a stretch of the file has already been claimed in full, not just whether it partly overlaps a claimed range.

Right now CCentralEvidence::Load claims each surviving directory from d.begin up to d.end plus zip::endrec::kFixedSize, clamped to the file size. The end record's comment is not included in that claim. A comment can hold arbitrary bytes, including something that looks like a local header. So the claimed range has to be extended by r.commentLength, still clamped with std::min(size, ...). I'm assuming r is the end record that belongs to d, but I still need to check that.

Besides Claim and Clear, CClaimedRanges only offers Overlaps. The member-salvage side probably needs to know whether a span is fully claimed, for example to skip a member whose bytes were already taken. I'll add Covers(begin, end). An empty or inverted span counts as covered. Because Claim merges ranges that touch, a fully covered span falls inside a single stored range. That means one upper_bound on begin, stepping back one entry, is enough, followed by a check that the range starts at or before begin and ends at or after end. Tests should pin down a gap in the middle of a span, a span exactly equal to a range, two adjacent claims, and a header planted inside an end-record comment.